The initializer list that `searchFields` returns packs two field/caption pairs onto each line and pads them with hand-aligned spacing. That layout does not match what the project's formatter produces, and other files are being reformatted to that style at the same time. The list should read one pair per line, in the formatter's output, so that formatting passes leave it untouched and future edits show up as clean, reviewable line changes.

Today `searchFields(typeCaption)` returns a list of eleven (column, caption) pairs. It starts with CKNAME "仓库名称" and ends with BillNote "摘要说明", and the INOUTTYPE entry takes its caption from `typeCaption`. The first ten entries are laid out two to a line with manual padding, while the last sits alone. The formatter would not produce that grid. Adding or removing one field would shift its neighbour and disturb the alignment, so a one-field change would show up as several changed lines. Nothing about behaviour is wrong; the problem is purely layout.

I'm putting each pair on its own line, aligned under the opening brace, the way the formatter lays out a braced list that is too long for one line. I considered keeping the two-per-line grid and just fixing the spacing. I'm not doing that, because the formatter would keep reflowing it, and a single column keeps future edits to one line each. The order, the column names, the captions and the `typeCaption` use stay exactly as they are, so the list still holds the same eleven entries in the same sequence. No new test is needed. Existing tests that drive this search list should keep passing unchanged, and a formatter run over the file afterward should report no changes.